The record window is a fixed-size box, and its table can cut text off. With many rows a vertical scroll bar takes room from the view, and the 重複 column, the last one, may lose its digits. With thousands of cards the 順 numbers get wider than their column. The time column shows only hours, minutes and seconds, so records from different days cannot be told apart. The user should be able to resize the window and have the table use the room. Every column should show its whole text, the time should include the date, and the window should reopen where and as large as it was left, in later runs as well.

Today the time cell is built as hour:minute:second only, so the tests expect "08:00:00" and the Ctrl+C copy carries the same short form. The window is probably laid out at a fixed client size through `set_client_size`, which calls `setFixedSize`. Every control sits at an absolute position from the component table: the table at 8,32 and 584 wide, the run and save controls along the bottom. Nothing moves if the window changes size, and nothing is kept between openings. The column widths probably do not account for the largest 順 or for the room a scroll bar takes.

For the date I widen `local_time` to "2027-01-15 08:00:00" style, zero-padded. That changes the expected cells in the row test and the tab-separated clipboard text, so both need updating. For the column widths I size each column from its widest possible text and not from the rows it happens to hold. The model can offer `widest_texts` per column: a run of zeros as long as the largest 順 for 順 and 重複, "0000-00-00 00:00:00" for time, "000000" and "******" for the number, and the verdict strings with six-digit distances. Measuring 20000 real rows on each change would be slow, and the result would still depend on which rows are present.

For resizing, the controls already sit at fixed coordinates, so I don't rebuild the form with Qt layouts. I give `Form` a way to become sizeable with a minimum, 400 by 200 for this window so the bottom controls stay side by side, and to anchor controls to edges. On each `resizeEvent` the size delta stretches or moves each anchored control. The summary label stretches across, the table grows both ways, the bottom-left controls move down, and 記録を消去 moves down and right. Geometry is kept under a key in the settings file. It is saved on a non-spontaneous hide, so minimising does not count, and in the destructor if the window is still visible. It is restored when the window opens.

Some edge cases need care. The anchor base size has to be taken when the first control is anchored, before any resize. Otherwise the first delta is wrong. With thousands of cards the 順 width must follow `entries_seen_`, and it must never be narrower than one digit. A hide through Escape has to save too, because that is how the user usually leaves.

The tests need isolation. Settings now persist, so `main` points `XDG_CONFIG_HOME` at a temporary directory before the application starts. That keeps the runs away from the user's real settings. The fixture also clears the settings, so one test's saved geometry cannot move another test's window.

I add three tests. The first runs at 30 and at 20000 cards, with the second half repeating the first. It requires a visible vertical scroll bar, and for every column of the last row it scrolls to the cell and checks two things: the cell lies inside the viewport, and it is wider than its text's horizontal advance. It also checks the 重複 value, "14" or "9999". The second resizes the window by 100 by 50. It checks that the table grows by exactly that, that 保存 and the run field move down 50, that 記録を消去 moves right 100 and down 50, and that the summary widens by 100. The third sets the geometry, leaves with Escape, builds a fresh `TfomRecord`, and expects the same geometry on opening.